The struct that describes an Eclipse table keyword is called a "spec", and so is its header and the pointer field on a laid-out table. The functions and comments around it, though, already call the same thing a "description", for example "The description of a keyword…" and "the layout is the description's". The two names for one idea make the writers harder to read and search. The type, its header and the member that points to it should be renamed to match the word the documentation uses. The checks must keep producing exactly the same reasons and exceptions for every table.

Today the checking code takes a `const EclipseTableSpec&` everywhere. `Rules` holds it as `m_spec`. `CheckWritten` reads `spec.columns.size()`, `spec.argument` and `spec.keyword` to validate row widths before it hands off to `Rules::Check`. `CheckLaid` and `EclipseRowsAtFault` reach the description through `EclipseTable::spec`. The header comments already speak of "the description of a keyword" and of a layout that is "the description's", so the type name is the odd one out. I want the type to read as `EclipseTableDescription`, living in a header of the same name. The pointer on `EclipseTable` becomes `decl`, and the local variables and parameters that hold it are renamed the same way.

This is a rename only. I could also rename the accessor `EclipseSpec(keyword)` and the `m_spec` member inside `Rules`, but doing so widens the change to every caller of `EclipseSpec` across the writers. I leave both alone for now. `m_spec` is private to this file and harmless. `EclipseSpec` is a function name that callers use, and renaming it is a separate decision. The header move is the part that touches other translation units: every file that includes the old header path has to switch to the new one. The ECL writer is one of them, in `EclipseExtension` and `ConstantRsRecord`, where it reads `t.spec->recordEnd`. I still need to grep the rest of the project, the tests included, for the old include, the old type name and `.spec`/`->spec` on an `EclipseTable`.

Behaviour must not move. In `CheckWritten` the empty-table reason, the empty-record reason and the width rule all keep their current form. A row fails if it has fewer than `n - argument` numbers, or if it is the first row of its record with fewer than `n`. The thrown message still names the keyword through the description's `keyword` field. `CheckWrittenTable` still rejects "RSCONST" first and then builds formats from each column's `In(units)`. `EclipseRowsAtFault` still returns an empty vector when the laid table has no description pointer, which is what happens when `CheckLaid` catches a layout exception before `laid` is filled.

One subtle point: `EclipseTable` default-initialises the pointer to `nullptr`, and the null test in `EclipseRowsAtFault` relies on that. The renamed field must keep its `= nullptr` initialiser, and the struct change does keep it. Aggregate or designated initialisers elsewhere that name `.spec` would fail to compile rather than silently misbehave, so the compiler will catch any site I miss.

Because this is purely nominal, the compiler is most of the test. Existing tests for `CheckWrittenTable`, `CheckEclipseTable` and `EclipseRowsAtFault` should pass unchanged once their includes are updated. Worth pinning down: a table with an empty record yields exactly "the table has an empty record". A short first row throws `std::invalid_argument` mentioning the keyword. "RSCONST" passed to `CheckWrittenTable` throws. `EclipseRowsAtFault` on objects that cannot be laid returns an empty vector. `EclipseExtension` of "RSCONST" throws because its extension is empty.

I also want to check for a lingering forwarding header at the old path. If external code includes it, a shim could ease the transition, but inside one project a clean move is simpler and avoids two names for one type, which is the very problem being fixed.